The job model lets any caller put a job into any state. A job that is already running can be started a second time, a busy job can be pushed back to IDLE or EDITING, and a stop can be recorded for a job that never ran. Loading the catalogue also gives no sign when it fails. State changes should follow the job life cycle and report refusal, and a failed load should be visible, so that nothing is scheduled against an empty or partial list.

Today `SetJobState` takes the lock and assigns whatever state it is given. The one exception is a queued run that is cancelled: RUN_REQUESTED to STOPPING becomes IDLE. It then always posts NOTIFY_JOB_STATE. `LoadJobs` throws away the result of `store_.OpenCatalogue`. As a result the controller's `StartJob` can put a RUNNING job back into STARTING and start a second worker. I plan a small transition table in an anonymous namespace and check it under the same lock as the write. That way the check and the assignment cannot race. `SetJobState` returns false without posting when the move is refused. IDLE and EDITING may move to themselves. STOPPING may move to STOPPING, so a repeated stop request succeeds. STOPPING to IDLE is deliberately not in the table.

That gap matters for two legitimate paths: the end of a run, and the STARTING job whose thread could not be created. Both need an unconditional return to IDLE, so I add `EndRunState`. The controller's catch block calls it, and probably `WriteRunLog` or the worker does too; that still needs a look. I also make `IsBusyState` a free function so `StopRuns` can use it. That function should stop only busy jobs instead of everything that is not IDLE or EDITING. Callers of `SetJobState` and `LoadJobs` now have results to check, and the front end should report a failed load. Tests should cover each allowed and refused pair, that a refused move posts nothing, that the queued-run cancel still ends in IDLE, and that `StartJob` on a RUNNING job is refused.